Every dashboard refresh recalculates profitability for every order in the period, even when only a few orders have changed since the last refresh. We want a refresh to be able to update its totals from just the orders that changed. To do that, it has to know, for each sales-order line calculation, what that line added to the figures. That makes frequent refreshes much cheaper.

Today PCalculaValoresRentabilidade runs the line calculation. It calls calculaOrcamento or calculaPedido, then c.arredonda, and passes out only the rounded figures. The unrounded values are lost once rounding runs. These include the fifteen figures, the item and total percentages, and the total divisor. An incremental refresh needs exactly those values to remove an order's old contribution and add its new one. So the module needs a way to hand them out without changing what callers get back.

My plan is a borrowed destination pointer on the module, set through registraContribuicao and defaulting to nullptr. It gets filled only on the "Ped" path, after the calculation and before arredonda. Quotes and other paths leave it as it was. A call that throws before that point never writes to it, and one that throws only in rounding still has. I'm choosing a pointer over widening the long out-parameter list of PCalculaValoresRentabilidade so existing callers stay untouched. The forward-declared TContribuicaoChamada lives in engine/contribuicao.h. The caller owns it and must keep it alive for as long as it is registered. A test should show that a "Ped" call records pre-rounding values, an "Orc" call leaves the record as it was, and nullptr records nothing.